When an archive is mounted, its local headers are read to check that no two entries share bytes. Entries spread far apart each trigger a full 4 KiB read just to get a 30-byte header. I want the same refusals and the same warnings, with headers that sit close together still taken in one read, and tests over archives with many entries both close together and far apart.

Today `FindOverlap` sorts the spans by offset and asks a `HeaderWindow` for each header's length. On a miss, the window does a 4096-byte `pread` at that offset. Headers within 4 KiB of the window start are free, but a header beyond it costs a full 4 KiB read even when only the fixed 30 bytes matter, since the name and extra lengths sit inside them. I'll drop the class and plan each read in the loop instead. From the header that missed, I extend `reach` over following spans while each is no more than 4096 bytes past the one before and the read still fits the shared buffer. Then I read exactly up to the last covered header plus `fixed`. The buffer is `cZip::Buffer<cZip::ReaderDirectory>`, which is presumably not in use during this check; that still needs a look. The read goes through `ReadFrom`. I keep `reach` monotonic with `std::max`, and the bound checks avoid unsigned wrap. A short read or a missing signature leaves the length at `fixed`, as before.

The tests need a mix of sizes in one archive: 70000-byte entries every 37th, 5000-byte every 5th, tiny ones otherwise. That forces gaps larger than 4096 and larger than the buffer. Setting the low byte of one entry's extra-field length to 1 pushes its span one byte over the next header. At index 223, well past the first read, and at index 0, the mount must be refused and the warning must name both entries. At the last index the span reaches only into the directory, so nothing is refused. The unpatched archive must mount as well.